A new record store can be seen, even briefly, with no records at all. A caller that wants the file to start out with a first record has to create it and then append that record as a separate step, so other readers can find it empty. Two connections that each find it empty can both add a first record. Two threads in one process creating the same store can also disturb each other's half-built file. What is wanted: a new store appears with its first record already in it, a store that is still empty gets exactly one first record however many callers race, and same-process creators never interfere.

Today `RecordDb::create` builds the new file beside the target under a name made from the path, ".new-" and the process id. It first removes any file already at that name, opens it with SQLite, runs one `sqlite3_exec` of "BEGIN;" plus the table and meta SQL plus "COMMIT;", closes it, and then moves it into place without replacing anything already at `path`. That gives a file that is never seen half-made, but it is always seen empty. Anything that needs a first record has to append it after the file appears. In that gap another reader sees no records, and two writers can each decide the store is empty and each append one.

The temp name has a second problem. It depends only on the pid, so two threads in one process creating the same path pick the same temp file. One thread's `QFile::remove(temp)` can delete the file the other thread is still filling. I will add a process-wide `std::atomic<unsigned>` counter and append "-" plus its incremented value to the name. Every call then gets its own file, and the existing pid part still separates processes.

For the first record I will give `create` an optional `first` list of `FieldValue`, defaulting to empty so present callers stay as they are. It is written as record 1 inside the same transaction as the schema, before the file is moved into place, so the file never exists without it. That means splitting the single exec. The exec now runs "BEGIN;" with the SQL and meta, and then a prepared `INSERT INTO records(num, "name"...) VALUES(1, ?...)` binds each value through `BindValue`. Last comes an explicit "COMMIT", or "ROLLBACK" if anything failed. A failing COMMIT becomes the result. As before, the close failure only counts when nothing failed earlier. A side benefit is that a failure partway through no longer leaves the transaction open at close. Every name in `first` must be one of `fields`. I check this before any file is touched and fail with Io "no field …", which keeps unknown names out of the insert. I could have had `create` call `open` and `append`, but that happens after the move, so the empty window stays.

Stores that already exist but are empty need the same guarantee, and for them I will add `appendIfEmpty`. Inside one `transaction` it reads `count()`. If there are records it returns Done with nothing appended. Otherwise it inserts num 1, sets `appended`, and, if there are values, writes them with `update(1, values)`, turning an Absent result into an Io failure the same way `append` does. The result is `written.with(appended)`, so callers learn whether this call was the one that added the record. The promise that two connections add only one record depends on how `transaction` begins. If it takes the write lock only at the insert, both could read zero, so that still needs a look, together with the busy-wait handling on the store side.

The header comments need updating to describe both promises. Callers that now do create-then-append, probably the task store, should pass the first record to `create`, or use the new call when they open a store that is already empty.

Tests should cover the following:
- `create` with `first` yields a store whose record 1 holds the given values, and only that record.
- An unknown field name fails and leaves neither the target nor a temp file behind.
- Several threads creating the same path end with exactly one success, the rest getting Exists, and no stray temp files.
- `appendIfEmpty` on an empty store returns true and on a non-empty one returns false without writing.
- Two connections racing `appendIfEmpty` leave a count of exactly 1.